On macOS, the desktop actions (for example opening the history panel) are not served. A second launch that asks for one is not answered by the running app. A launch that starts the app with an action should also perform it. Without this, the actions either do nothing or open a panel hidden behind the main window, and a failure never reaches the caller.

The Mac app constructor wires SingleInstance's argumentsReceived and sendRequested to the delegate. When the first launch's arguments are a send-to-devices request, it passes them to delegate->sendToDevices and prints any failure sentence to stderr. SingleInstance is gaining an "action" request: ("action", NAME), answered through an Answer callback as a send is, and a new actionRequested signal. So the Mac side needs to connect actionRequested to delegate->performAction, passing the answer through so the waiting launch gets its failure sentence. The delegate's performAction probably still needs adding or checking.

For the first launch, I check launchArguments.value(0) against SingleInstance::actionRequest and take the name from value(1). I follow the send path's stderr reporting, but I defer the call with QTimer::singleShot(0, delegate, ...) so it runs after the main window this launch shows. That way a panel opens in front of the window, not behind it. Forwarded requests reach the delegate through the signal, whose shape check sits in SingleInstance. Its test pins down that only the two-argument form is an action and that the answer is awaited.